The program has no way to show the service history of the installation's devices without the window. Service staff want to print it to standard output, for every device or for one chosen by name or bus address, as readable text or as CSV they can hand on. Problems should go to standard error, and the exit status should tell a failure apart from a device that was not found. Batch runs without a display should also record their operations in the history.

Today runWithoutDisplay builds a DeviceLink, a StderrOperator and an AppContext, then loads the installation and runs the batch job. Nothing gives the context a journal, so operations run this way probably leave no history entry. I create a ServiceJournal on the stack next to the link and hang it on ctx.journal before InitInstallDirectory. The same goes for main's windowed path. The new printHistory already reports a missing or disabled journal through showText and returns 1.

For the history command I add runHistoryCommand in this file, beside runWithoutDisplay, so it reuses the same setup with StderrOperator and sends messages to stderr. It does not need a port or a transport, because it only reads the database. If InitInstallDirectory fails, or if loadInstallationCore does not return LoadResult::Ok, it returns 1. Otherwise it passes printHistory's own status through, which is 2 when a filter matches no device. A test should check for exit 2 with an unknown name, for one CSV header row, and for a device matched by its hex address.